The stone register cannot tell callers why a write failed. They get only an engine error string, so the app cannot tell "another program is writing, try again" from "disk full" or "file is read-only". Opening a register that cannot be written fails, or ends in confusing errors, instead of simply allowing reads. Two people editing the same stone silently overwrite each other. Wanted: typed failure kinds, read-only opening with working reads and refused writes, and stale edits detected rather than lost.

The engine interface reports failure only through error(), a free-text string. The SQLite engine fills it from QSqlError, and nothing maps SQLite's result codes to anything a caller can branch on. updateStone(id, stone) overwrites whatever is stored, so an edit made from an older copy quietly wins. The SQLite engine also carries its own layout constant and a fixed busy timeout, and it creates its tables inside open(). That puts the layout in engine-specific code.

I add problem() to the interface, returning a RegisterProblem (Busy, DiskFull, ReadOnly, Failed) that the register can pass on unchanged. In SQLite I mask the native code to its primary byte. BUSY and LOCKED both mean Busy, because to a caller both mean "try again later". I add isReadOnly() so the register can refuse writes before it touches the engine, and readers can still open. For concurrent edits, updateStone takes fromVersion. A version mismatch returns false with error() empty, which separates "someone else came first" from a real failure. The register can then keep both edits or refuse, whichever the contract test is parameterized with. I considered a separate version check before the update, but that leaves a race, so the check belongs in the same statement as the write. Attachments must not bump the version, or attaching a file would make an open edit stale. The layout moves into RegisterSchema as steps: stepForm gives engine-specific statements, or none when the step's portable SQL serves, and runStatement runs each one. Because of this, the engine no longer owns migrations.

The contract tests should pin down stale edits, attaching without staleness, reads working while writes are refused on a read-only register, and Busy when another writer holds on past a short busy wait.